When a record is replaced in the inbox store while earlier work is still waiting to reach the file, the result can be wrong. That earlier work might be a deletion whose compaction has not run yet, or a record that was added but not yet written. After `ReplaceRecord`, the file on disk and the rows the store reports should match a cleanly rebuilt inbox. No deletion journal should be left behind.

`InboxStore` can hold work that has not reached the file yet. A `Delete` may leave compaction pending and note it in a journal next to the file (path plus ".deleted"). This is most likely when `SetBackgroundAbove` sets a low threshold that pushes the work to the background. An `AddRecord` may also not be written yet. My guess is that `ReplaceRecord` writes the new record straight into the file and ignores this queue. That would place the record at the wrong offset, let a later compaction or append overwrite it, or leave the journal in place. I still need to check how each path reaches the file. The approach I prefer is to have `ReplaceRecord` first settle whatever is waiting and then write its record, so the result cannot depend on timing. Modelling the replacement as one more queued item is another option, but it adds ordering rules for little benefit.

Indexing needs care. The index passed to `ReplaceRecord` refers to the rows as the caller sees them, which is after the deletion. So index 1 after deleting row 0 means the old row 2.

The test should run three cases: nothing pending, a background deletion pending (threshold 0), and an unwritten add (threshold 1 << 20). In each case it should check that the file bytes and `rowsOf(store)` equal a `ReferenceInbox` built from the expected messages, and that no ".deleted" file remains.